The Quillnet daemon exposes a control interface on the session bus, but nothing on the bus says what the daemon is actually doing. When something looks stuck, nobody can tell without digging through logs whether the database came up, whether an account is connected, whether the Quillnet client exists, whether the handlers have been set up, or which switches are on. I want a read-only status view of the daemon on the bus, next to the control interface. It should follow the daemon as it starts, logs in, initialises and has its switches changed, so its state can be inspected without changing anything.

Today the daemon registers its control object on the session bus in the constructor, and exits if that registration fails. It then builds its state piece by piece. The internal database is initialised later in the constructor. The account and its network access manager are set up in connectAccount(). The Qn::Quillnet client is created in onLoginResponse() once the login succeeds. The event feed and notification handlers and the friend importer appear in onQnInitialized(). Switch values land in mSettings through onSettingsChanged(). None of this is visible from outside except through log lines.

I'll add a separate DaemonStatus object, owned by the daemon and registered on the same bus right after the control interface has registered. Keeping it apart from the control object keeps the read-only surface distinct from the methods that trigger work, which is what the header comment should say. I prefer not to have it poll the daemon's members. The daemon pushes each piece to it at the point where that piece becomes valid: setDatabase after init() succeeds, setAccount in connectAccount, setClient right after the client is constructed and connected, setHandlers once all three handlers exist, and setSwitches on every settings change. That way the status never reads a member before it exists.

Edge cases need care. onSettingsChanged can run before the backend is set up, and it returns early when the handlers are missing. So I call setSwitches before that early return, otherwise the status would miss switches stored while logged out. A new login replaces the client and handlers, and setClient and setHandlers will be called again with the new objects. DaemonStatus therefore has to tolerate replacement and must not hold stale pointers. Whether it should use QPointer or disconnect from the old objects still needs a look in its implementation. mStatus is created before mDatabase is initialised, so its getters must cope with null pieces. The header needs the forward declaration and the member, initialised to nullptr.

For tests, the existing daemon tests should keep passing, because the construction order around bus registration changes. A status test should check that the object is registered, that it reports the database, account, client and handlers as they come up, and that a switch change made before the backend exists still shows up in the status.